The PN diode property sheet keeps its own private way of showing and reading its value fields: a local field table, a helper template and a hand-written accessor entry just for To. Other dialogs do the same job by hand in their own way. The diode pages should follow the common dialog validation protocol instead: fields read in table order, each stored as soon as it passes, and a bad entry refused with the usual message, caption and beep. The diode's own code should shrink to a declaration of which control fills which member.

Today the page defines a local FieldOf template. For a pointer to a data member of PNDiodeSymbol, it builds a row with a show lambda, which calls ValueEdit SetValue, and a read lambda. The read lambda copies the member, asks ValueEdit to GetValue into the copy, and writes it back only if that succeeds. To does not fit that template because it is reached through the accessor To() rather than a data member, so it has its own hand-written kToField row. Four arrays, kFirst through kFourth, make up the four pages. OnInitDialog loops over the rows calling show. OnKillActive loops over them, clears the VS_Error queue before every field, and returns false at the first failed read. Otherwise it falls through to pf::PropertyPage::OnKillActive.

The shared field header now offers what this file built privately. Field<S> is a row type templated on the target. The Fields<S> builder makes value-edit rows. ShowFields fills the controls, and FieldReader::ReadFields reads the rows in order, stopping at the first refusal with the earlier rows already stored. That is exactly the diode's contract, so I drop FieldOf, kToField and the Field alias and rewrite the four tables with Fields<Diode>::Edit<&Diode::member>(id). The control ids stay as they are, including kIs and kN appearing on both the first and second page for different members. I keep the PNDiodeSymbol alias short so the tables stay readable.

The one row that needs care is To. I want to express it as Edit<&Diode::To>(kTo) like the others instead of keeping a special case. That only works if the shared Edit accepts an accessor returning a reference as well as a data member. I need to check that it does before relying on it. If it doesn't, To would silently be read into a temporary or fail to compile.

In OnKillActive the old code cleared the queue before each field. The reader's protocol already clears the queue after showing the first queued message for a bad text, so clearing once up front is enough. That single clear keeps a stale message from earlier work from refusing the page. I'll say so in a comment. The reader is built with beep set to true, matching what value edits do on a bad entry. The page only calls the base OnKillActive when ReadFields succeeds, thanks to the short-circuit.

Other code has to follow. The page's declaration probably still names PNDiodePage::Field and holds its rows as that type. Its fields member has to become a span of const Field<PNDiodeSymbol> rows, and the sheet must hand the pages the new arrays. FieldReader now takes a pf::Dialog rather than a pf::Window, so I should confirm that pf::PropertyPage qualifies. The basics/ui/ValueEdit.h include is no longer needed here, since the field header brings it in.

A test should pin down several things. Opening a page shows every member, including To, in its control. A valid page stores all members and lets the page deactivate. A bad entry in the middle of a page leaves the rows before it stored and the rows after it unchanged, and keeps the page active. A message queued before OnKillActive does not by itself refuse the page. After a refusal, the queue is empty.